WriteLineSettings and ApplyAdapterLineSettings each repeat the same opening. Both look up the port from the handle and reject a missing port or invalid settings with the matching error code. Both then copy the saved settings out of the raw buffer. If a fix is made in one copy and not the other, the two can drift apart. I want one shared place for that step. Behaviour and error codes must stay exactly the same.

Today both functions call Of(handle). If the port is null or the settings' valid flag is false, they call SetError with ERROR_INVALID_HANDLE when there is no port, and ERROR_INVALID_PARAMETER when the port exists but the settings are invalid, then return false. Otherwise they memcpy sizeof(SavedSettings) bytes from the raw field into a zero-initialised SavedSettings. After that they go separate ways. WriteLineSettings clears waitSliceSet and restores the state and time-outs. ApplyAdapterLineSettings copies the DCB and forces 115200 baud and 8 data bits.

I'll move the shared part into a small helper in an anonymous namespace so it stays private to this file. It fills a Port pointer and a SavedSettings that the caller passes by reference, and returns a bool. A plain bool return lets each caller keep its one-line early return. I chose this over returning a struct or an optional because the callers already declare these locals.

The ordering must stay the same: check the handle first, then validity. osError must be left alone on success, and each error code must stay tied to the same condition. The callers still zero-initialise saved, so nothing about the copied bytes changes.

A test should check both functions with a bad handle and with invalid settings, looking at each code. It should also check that a valid round trip through ReadLineSettings and WriteLineSettings still restores the line.